The dialog's frame log lists are filled through a long set of per-list row-adder member functions, and senders name their destination list by member-function pointer. Senders should instead pick their log list by a simple key, so that adding or retargeting a log becomes a one-word change.

Right now SendModuleCommand takes a RowWriter, which is a pointer to a CMainTesterDlg member such as AddDataLogRow or AddFrameLogRow, and calls it with the hex text. Every log list has its own adder, and each of them wraps WriteRow with its own counter. The command button table, OnSendData, SendTestData and the version query all pass these pointers around. I'm replacing the pointer with a LogList key, so the send becomes m_frameLogs.Add(log, hex) through one FrameLogs owner. That removes the nine adders and WriteRow. A member pointer would still work, but a key is plain data and easier to read in the table.

The page-sender test that checks a 65536-byte payload is refused now has to pass LogList::DataLog instead of &CMainTesterDlg::AddDataLogRow. It should still show that an oversized payload is refused with "数据长度超过65535字节", which means nothing is sent and no row lands in the log. The callers of the removed adders elsewhere in the project probably still need a look.